Printed text that does not fit its room is handled badly. Today a text is only cut at the right edge of a frame drawn before it, and cutting is the only remedy. Frames drawn after the text, a neighbouring text or frame further along the same line, the frame's bottom edge and the printable width are all ignored. Amounts can lose digits. Text wider than its room should first be set in a smaller size of its face, down to a legible floor, and cut only below that. Amounts must never be cut and should keep shrinking until they fit.

Right now `PrintCanvas::text` draws straight to the device. It works out the fill from the texts already on the page, sends `deviceText`, and records the cells. `rectangle` draws and appends to `pageRectangles_`. The layout code (`Drukarka::Pisz`) picks the smallest rectangle the corner stands in from that list and cuts the string with its own binary search (`utnij`) to `right - 1 - px`. So fitting only knows about frames drawn before the text, and it never shrinks anything.

The root cause is ordering. Finding a text's room needs the whole page: its frame may come later, and so may a label further along the line. I will therefore stop drawing at call time and record each text, rectangle and picture as a page item, together with a copy of `state_`. The page is laid out and drawn in `drawPage`, which runs from `newPage` and `endJob`, in the order the items were given. `beginJob` and `abort` clear the pending page, so an aborted job leaves nothing behind. Pictures go through `devicePreparePicture` when they are recorded, probably so the device can hold them in its own form until the page is flushed. Once every text is fitted, the fill subtraction against earlier texts moves into the drawing pass and uses the cells as drawn, after fitting.

The room works like this. The right limit starts at the caller's limit, clipped to `pageWidth()` when the device knows it. Inside the smallest frame holding the corner, the text may go to `right - 2` and `bottom - 2`, so ink one pixel past the cell stays off the outline. A frame that starts to the right and crosses the middle of the text's cells also limits it, and so does another text that starts to the right on the same line. I count two texts as one line when they share more than half of the lower one's height. That way a label set slightly lower beside a text still counts, but the next row of a tight column does not.

Fitting keeps the requested size if the text fits. Otherwise it binary-searches character heights between the floor and one below the asked height. The floor is `FloorPoints` converted by `pointsToPixels`, which rounds half to even to match the font routine, and it is never more than the asked height. If nothing down to the floor fits, an ordinary text is set at the floor and cut at whole UTF-8 characters. A whole text keeps shrinking from floor-1 down to 1 and is never cut. A positive font height means the device's own size and cannot be scaled, so such text is cut directly, or left alone if it is whole. The cut search moves into the canvas in place of `utnij`.

Other pieces have to follow. The header needs the fit options on `text`, a `pageWidth()` hook defaulting to 0, `pointsToPixels`, and the floor constant, and `pageRectangles()` goes away. `Drukarka::Pisz` simply forwards, and whole and right-bounded variants pass the fit options. The Qt canvas probably needs `pageWidth` and picture preparation, and every caller of `pageRectangles` needs a look.

Tests should use a fake device where a character is half an em wide, at 600 dpi. They should pin down: a text that fits is untouched; a too-wide text shrinks to the largest fitting em without losing characters; the smallest enclosing frame wins; a text or crossing frame to its right on the same line bounds it, but the next line does not; only text below the floor is cut; and a whole text shrinks below the floor instead of being cut.